Reading a store file back refuses a reading whose report lacks the sleep timer (oSleepTimer), calling it "not a scanner's report". Store files should accept exactly the reports the wire accepts, so readings from scanners that omit this field are not lost.

The store-file test applies JSON patches to a good file and expects each to be refused with a named reason. One case removes /readings/A/report/oSleepTimer and expects "the report of \"A\" is not a scanner's report". That makes the sleep timer mandatory in stored reports. The report validity rule should belong to the wire parser, which is probably ReportViewFromJson. The store's job is only to put the reading's name on whatever that parser refuses. If the wire treats oSleepTimer as optional, this case pins a rule the store should not have.

I could keep a store-side check for the field. That would let the two formats drift apart, and a reading taken over the wire could then fail to read back from the store. So I drop the case and add a short comment saying that report refusals come from the wire and the store names the reading. The iAdfSheets value of 1.5 stays as the case proving that a refused report is still reported against "A". I still need to confirm that ReportViewFromJson really accepts a missing oSleepTimer. A wire-side test should probably pin that such a report parses, and ideally a store round-trip should show it reads back whole.